The auto-update window starts the real upload as soon as it opens. There is no way to see beforehand which files it will upload, which directories it will create and which server files it will delete. Users want to open the window in a check mode ("確認"). That mode should connect, list the planned actions in the log while leaving the server untouched, and report "確認終了". The window should then stay open so that "実行" performs the run. This lets users catch unwanted deletions before they happen.

Today TFormAuto has only one path. A single-shot timer fires Execute() once the window is shown, and RunManager(closeAtEnd) does the real transfers. There is no entry point that builds the plan without carrying it out, and no button to start the run again from the window. I will add a start mode to the constructor that defaults to Run, so existing callers don't change. The timer then picks between a new Preview() and Execute().

Preview() reads the same common settings and dials up like Execute() does. It then calls RunManager with a dryRun flag, so the manager lists its uploads, mkdirs, deletes and permission changes in MemoLog instead of doing them. A flag on the shared path is better than a separate planner, because a separate one could drift from what the run actually does. The manager code that honours dryRun still needs checking. After the dry run the window stays open unless closeWhenDone_ is set, and shows "確認終了", or "確認できませんでした" if it fails.

Check and Run buttons sit next to Abort and Close. A shared EnableButtons() keys them all off running_. Both entry points return early if running_ is set, to avoid re-entry, and both reset finished_. The test should pin several things after the preview: the heading, the new-file upload line for /index.html, the mkdir line for /sub and the delete line for /stale.txt. It should check that the server still lacks index.html and keeps stale.txt, and that Run, Check and Close are enabled. It should then click Run and expect the files to arrive.